Parity and stop bits in the device settings are plain integers whose meaning (the Win32 port numbers) lives only in a comment. The device dialog keeps its own parity names and stop-bits mapping, separate from the choice lists it displays, so the two can drift apart. The default port "COM1" and speed 9600 are also written out in several places. I want parity and stop bits to be distinct typed values, the dialog to take its names from the lists it shows, and the defaults defined once. Dialog behaviour, including handling of odd stored values, must not change.

Today `DeviceSettings` holds parity and stop bits as `std::int32_t`. In the dialog code, `preselectEntries` has a local `kParityNames` array and picks an entry only for values 1 to 4, falling back to "None". Stop bits use a chained conditional: 0 is "1", 1 is "1.5", and anything else, including negatives, is "2". `readBackSelections` runs a chain of string comparisons to turn "Mark", "Even", "Odd" and "Space" back into numbers, with anything else meaning 0, and it maps the stop-bits texts "2" and "1.5", with everything else meaning 0. This duplicates the `parityChoices()` and `stopBitsChoices()` lists the dialog already offers, and "COM1" and 9600 are literals in both `dialogStartingValues` and `readBackSelections`.

I'm turning parity and stop bits into enum classes backed by `std::int32_t`, with enumerators matching the Win32 numbers. That keeps the stored and on-the-wire values the same, and an out-of-range stored value still fits in the enum and reaches the port unchanged. The defaults become named constants in the header. The dialog gets two small helpers. `nameOf` returns the name at an index, or a fallback entry when the index is out of range. `valueNamed` returns the index of an exactly matching name, or a fallback. I considered keeping a separate switch over the enumerators for the names. But the choice lists already give the index-to-text mapping the dialog needs, so a second table would bring back the drift I'm removing.

This only works if `parityChoices()` is ordered None, Odd, Even, Mark, Space and `stopBitsChoices()` is "1", "1.5", "2", with the exact texts the old code compared against. I still need to check that. The edge cases have to match the old behaviour. Parity outside 0 to 4 falls back to entry 0, "None", as before. For stop bits, a negative value is clamped to 2 before the lookup and anything past the end falls back to index 2, so every value other than 0 and 1 still shows "2". On read-back, unknown text gives parity 0 and stop bits 0 as before. Matching stays case-sensitive, and empty text still leaves the given value alone.

`dialogStartingValues` still passes parity and stop bits through one byte each. With an enum that means casting to `std::uint8_t` first and then to the enum, so 2 + 512 still becomes 2 and 7 stays 7.

Other code has to follow. The POSIX `lineFormatFlags` and `SerialPort::open` should take the enums and switch on the enumerators. Their error messages keep the numeric text by casting back to `std::int32_t`, and the `default` branches still catch out-of-range values. The loader and saver for the "Device" section probably need casts where they read and write integers, and I still need to look at them.

The tests can no longer brace-initialise `DeviceSettings` with bare integers, so a small `settingsOf` helper in test support will build settings from numbers. Streaming an enum into a failure message also needs a cast to `int`. The table of cases should still pin down the same behaviour: parity 7 shows "None", stop bits 5 show "2", empty port and negative speed fall back to the defaults, values with no matching entry are kept on OK, and the one-byte truncation gives `Parity{7}` and `StopBits{2}`. The read-back test should confirm that "Space" and "1.5" map to Space and OneAndAHalf.